Several model source files each declare their own file-scope names: an alias `Self` that points at a different class in each file, and helpers in anonymous namespaces such as `valueOf`, `kNoText` and a generic `kSelection`. When more than one of these files ends up in the same translation unit, as in a combined or unity-style build, those names clash and compilation fails. The model files should compile together without such conflicts. Behaviour must not change: the attribute tables, the constructors and the getters, including their empty-string and zero fallbacks for missing attributes, must work exactly as they do now.

In the powerup asset source, a file-scope `using Self = QVBaseModelAssetPowerup;` drives everything: the `kAttributes` table of member pointers, the two constructors that call `QVAttributeRow::createAll` and `bindAll`, and the getters. An anonymous namespace beside it defines `kNoText` and two `valueOf` overloads. One takes a `QVAttributeFloat*` and returns 0.0f when the pointer is null. The other takes a `QVAttributeString*` and returns a reference to `kNoText` when the pointer is null. `getPowerupType`, `getAnimationBehaviour`, `getDuration` and `wholeNumber` all go through these overloads. The purchase button, path and group objects use the same `Self` pattern, and the purchase button also keeps a `kSelection` constant in its own anonymous namespace.

Each of these is fine in its own translation unit. Once two files are compiled as one unit, though, `Self` is defined twice with different types. The anonymous-namespace `valueOf` and `kNoText` would also be redefined if another file carries its own copies. A constant with a name as generic as `kSelection` is probably at risk in the same way. An anonymous namespace only isolates a name between translation units, not inside one, so it does not help here.

The straightforward fix is to write the class name out in full wherever `Self` appeared. That covers the table entries, the constructor and copy-constructor signatures, and each out-of-line member definition. Putting each file's `Self` in its own namespace would fight the out-of-line definitions, and giving every alias a unique name just adds noise. For `valueOf`, I want a single shared definition that this file includes instead of a private copy. Moving the helpers onto the class would also work for `wholeNumber`, which is itself a member, but a shared header removes the duplication outright. In the purchase button I am renaming `kSelection` to `kPowerupSelection`. That name matches the attribute it labels and is less likely to clash.

The main thing I must get right is that the shared `valueOf` behaves like the local copy. `getPowerupType` and `getAnimationBehaviour` return `const std::string&`. So the string overload must still return a reference to an object with static lifetime when the attribute is null, never to a temporary. The float overload must still give 0.0f for null, because `wholeNumber` feeds that into `saturatingCast<std::int32_t>`. The shared header also needs both overloads with the same pointer parameter types. Otherwise a call could resolve to the wrong overload or fail to resolve at all. I still need to look at what else that header declares, in case something it exports collides with names these files already use. The "Ground Threshold" row keeps its `MayBeEmpty | Empty` flags and its comment unchanged. Every table keeps its order and its default values, such as 1.0 for "Quantity" and 50.0 for "Search Radius".

Other model files that still define `Self` or their own `valueOf`/`kNoText` should move to the same approach. The three other object files get the same spelled-out class names. Any that keep private `valueOf` copies would still clash with the shared one in a combined build, so they probably need to switch to the shared header too.

For tests, I want to pin down that a freshly constructed powerup returns an empty string from `getPowerupType` and `getAnimationBehaviour`, and 0.0f from `getDuration`, whenever those attributes are absent. `wholeNumber` should saturate values outside the `std::int32_t` range. A copy-constructed instance should rebind the same attributes as the original. The attribute names and their order should match the table. Finally, a build check that compiles these sources together in one translation unit would stop the collision from coming back.